The export worker handles waiting jobs one at a time, doing generation and delivery back to back. A slow mail or FTP destination therefore holds up every job behind it. We want generation to run in job order while deliveries to different destinations go on beside it. To route each job to its destination, the worker needs to know the job's module delivery settings when it polls for waiting jobs, not only after a full load. A job whose module is missing or ambiguous must still fail as its load does today.

Right now SelectWaitingJobs returns only job numbers, for idle jobs and for done jobs whose next_try is null or already due. The worker then loads each job before it learns anything about where the job goes. The worker is getting delivery lanes keyed by destination, so it needs each waiting job's destination columns up front. That means sendform, the smtp_* fields and ftp_host/ftp_port. Opening a separate query per job would cost a round trip each. I would rather join vex_mod directly into the waiting-jobs query.

The join has to match modules the same way a job's load does: same kon, and the module's dokmask containing the first two characters of the document. It must be a left join, so a job with no matching module still appears, with a null modid and no module. When several modules match, the job comes back as several rows. I order the rows by jobid so duplicates sit next to each other. When a second row arrives for the same job, I clear its module, which makes it look like "none" and lets the load fail as before. Any third or later row only clears it again. The new WaitingJob type in the header carries the jobId and an optional DestinationColumns, and the header documents that the list is in job order.

The worker's poll loop has to change to read WaitingJob instead of int. That is now RunJobs in place of PollJobs/ProcessJobs. Tests should cover four cases: a job with exactly one module gets its columns, a job with no module gets none, a job matching two modules appears once with no module, and rows come back in jobid order.